Replaying a recorded printer conversation with the emulator does not reproduce what the system actually saw on each raw read. Today every replayed answer is paced by the byte rate. That loses the recording's sequence of empty reads, busy reads, failed queries and block sizes. Answers that carry no bytes, such as a failed or busy query, vanish entirely. A replay should be able to give a list of recorded reads and have each read hand out exactly the next one. Byte order must be kept even when the replaying program reads in smaller blocks than the recording did.

Right now `AnswerStream::Push` trims events past the answer's length and drops any emission whose length is zero. `Read` returns nothing when the queue is empty or `max` is zero. Otherwise it serves bytes by what `Available` says for the current time. So everything goes through pacing. A zero-length answer, which is exactly what a recorded failed or busy query looks like, never reaches the queue. The description side is gaining per-answer read steps (bytes, empty, busy, fails, each with a repeat count), and `Emission` will carry `script`, `step`, `stepRepeat` and `stepServed`. The stream has to honour them.

I'll keep pacing untouched for emissions without a script and branch early in `Read`, after the head is marked started, into a separate `ScriptedRead`. `Push` only drops an empty emission when it also has no script. The `max == 0` shortcut has to move below the scripted branch. An empty, busy or failing step is a real read even when the caller offers no room. I considered converting steps into timed events inside the existing pacing path, but the recording is about read boundaries, not time, and forcing it through `Available` would tie replay to the host clock. Stepping one entry per call is simpler and deterministic.

The subtle case is a bytes step larger than the caller's `max`. If the replaying link reads in smaller blocks, I hand the step out over several reads. `stepServed` tracks progress, and the step counts as done only once its bytes are all out. That preserves order at the cost of exact read alignment. I also clamp to `length - served`. If the source returns fewer bytes than asked, for example because a replay file shrank, I shorten `length` to what was served, mark the step done, and let the answer end there instead of stalling. Once all steps are consumed and `served == length`, `FinishHead` pops the emission. A fails step reports the step's recorded error code.

Tests should pin several cases. An "empty*3 N" script yields three empty reads and then N bytes. A busy step and a fail step produce the matching outcomes with the recorded error, including on zero-length answers and with `max == 0`. A large bytes step read through a small buffer comes out in order across several reads. A truncated source ends the answer cleanly. An unscripted emission is paced exactly as before. The description reader's check that step bytes sum to the answer length probably needs its own test too.